Today the only command-line export is the play history as CSV, with one row per stage played. Nothing writes out the individual keystrokes, although they are kept in history.sqlite, so anyone who wants to study their typing key by key cannot get at that data. I want a command-line option, --export-keys FILE.csv, that writes every key struck as CSV, one row per key, and then exits without opening a window. It should accept - for standard output, like --export-history. The two exports should not be combined in a single run.

The command-line parser builds each option in the Options struct and registers it in addOptions. readCommandLine then turns the value into a choice. For --export-history it rejects an empty value with a usage error. It keeps "-" as it is and otherwise stores QFileInfo(target).absoluteFilePath(), because the path has to be resolved before the game folder becomes the working directory. The caller sees a non-empty exportHistory and takes a windowless export path.

The keys export mirrors that pattern. I add an exportKeys option with the same FILE.csv value name and help text worded to match. I also give it the same empty-value check, the same "-" handling and the same absolute-path resolution, and store the result in a new exportKeys field in CommandLineChoices. One question is what happens when both options are given. I could run both, or let one silently win, but one run writes one target, and standard output could end up with two CSV tables mixed together. A usage error naming both options is clearer, so I reject the combination inside the exportKeys branch. Within that branch the empty-value check comes before the conflict check, so an empty --export-keys is reported before the conflict is.

Elsewhere, the entry point has to treat either field as a reason to export. The existing export function has to pick between the history export and the keys export using the same database path. The file-opening, saving and stdout handling that runHistoryExport does inline is worth pulling into a shared helper so that the keys export reuses it. The tests should check that --export-keys resolves a relative name against the current directory and leaves exportHistory empty. They should also check that "-" passes through unchanged, and that giving both options fails with exit code 2 and an error that mentions --export-keys.